Converting an HDF5 recording to the program's XML results file only works when the whole recording fits in memory. The reader loads every sample column whole before it builds any block, and the XML conversion then waits for the complete data set before it writes anything. CSV and HDF5 output already stream block by block, so a recording larger than memory converts to those formats but not to XML. Reading HDF5 should hand over each block as soon as it is read, so the XML conversion can stream too. Timestamp conversion is also slow on long recordings and should be faster.

Today `read` calls `readColumn` on the timestamp column and on every value column, and each call returns a complete `std::vector`. Only after that does it loop over the block index and build a `CFieldIntensityResult` for each row. At the peak, every sample is held twice: once in the raw vectors and once in the blocks. Nothing reaches the caller until the whole data set exists. That is why `ConvertToXml` needs the complete `CRecordingFile`. The CSV and HDF5 writers already let go of each block once it is written, but they cannot help the HDF5 reader, because it never gives a block out early.

I want `Read` to take an optional callback, defaulting to empty, that receives each block right after `AppendLoadedBlock`. The caller can then write the block and clear its `Results`. Reading block by block through HDF5 would mean one hyperslab read per column per block, which is slow when blocks are small. Reading whole columns is the thing that has to stop. So I group whole blocks into a stretch, adding blocks while the stretch is shorter than `ChunkRows` rows. I read each column's rows for that stretch with one hyperslab selection, build those blocks, and then reuse the buffers. The block index stays read whole, since it holds one entry per block rather than per sample.

Opening the datasets without reading them means the length check has to be made differently. Each column is opened as a rank-1 dataset and its extent is taken from the dataspace. Every value column must match the timestamp column's row count. The block-index validation then compares against that `rows` count instead of `times.size()`. A failed hyperslab read partway through gets its own message naming the row range, so a damaged file is reported at the place it breaks. Because the first block is always included in a stretch, a single block longer than `ChunkRows` is still read, in a stretch longer than `ChunkRows`. A block with no rows reads zero rows, and `readRows` returns early for that case.

The timestamps need attention too. `setTime` builds a `Qt::LocalTime` `QDateTime` for every sample, and that local-time lookup is costly across millions of rows. Samples come many to a second. So I keep the last second seen and its UTC offset, compute the offset only when the second changes, and build the time with `Qt::OffsetFromUTC`. I believe this matches how the XML reader produces times, but I should confirm that against it. Negative nanosecond values keep the same floor division, and `NoTime` still leaves the sample untouched.

Other code has to change with this. The header gains `BlockRead` with a default, so existing callers still compile. In the analysis code, `ConvertToXml` gives way to `LoadAsXml`. It writes the serializer's head before the first block, then each block's rows, then the tail, clears each block's results once written, and cancels the save on any failure. It reports an empty file as holding no block. The command line's `convert` then routes `xml` through the streaming loader alongside CSV and HDF5. I still need to check that `CRecordingFile::Load` forwards the callback to this reader, and that `Head`, `WriteBlock` and `Tail` produce the same document that `Serialize` did.

Tests should cover several things. XML written by streaming from an HDF5 file should match what full loading and serializing produced. Block boundaries should fall inside and exactly at a stretch edge, and one block should be longer than `ChunkRows`. The callback should be called once per block, in order, with the right samples, and the mapping's positions and orientations should be intact. Timestamps around a daylight-saving change should still carry the offset of their own second. Finally, columns of unequal length should be rejected, and the result count should still equal the row count for measurements and the block count for mappings.